Typing in a file that has one very long logical line (minified code, a log dump, a single-line data file) with word wrap on is painfully slow. Every keystroke in that line re-wraps the whole line from its start, and often copies it across the buffer gap first. Editing should cost roughly the size of the change, not the size of the line. Lines above and below may gain or lose lines without losing this. The display must match what a fresh wrap of the same text gives: the count, every display line's start and end, and position-to-display-line lookups.

Today `CountLine` copies the line into `scratch_` through `RangeView` and runs `Wrap` over all of it. `Breaks(line)` builds a full vector of display-line starts whenever `GetDisplayLine` or `DisplayLineFromPosition` needs one, and `breaks_` is cleared on every text change. So a single character typed into a line of a few hundred thousand characters means a copy and a full greedy wrap. The inner loop of `Wrap` is also awkward. After each break it re-measures the characters from the new start back up to `i` with `Info(s[k])`, one code unit at a time, so surrogate pairs are not combined, and it rebuilds `prevClass` from `s[i - 1]`. It is correct enough for short lines but does nothing to make partial work possible.

I want wrapping to be restartable from any display-line start. So I am splitting it. `NextStart(text, start, n)` scans one display line and returns both where the next one starts and the overflow position, meaning the first character that did not fit. `Wrap` then becomes a loop over `NextStart`, which removes the re-measuring block entirely. `NextStart` is a template over the text type so it can run on a raw pointer, or on a small `StoreText` view that indexes the gap buffer directly for long lines that straddle the gap. When `Contiguous` succeeds I still use the pointer.

For lines of at least `kLongLine` code units I keep the starts in a `Partitioning` held in `long_`, keyed by logical line. A plain vector would need every later entry shifted by the edit's delta. The partitioning can probably do that with `InsertText(m, delta)` cheaply, and it also gives me `PartitionFromPosition` for lookups. An edit that stays inside one long line, with no lines added or removed and the line currently valid, goes to `UpdateLongLine`, which re-wraps locally. First it backs up. A display line m's start was decided while wrapping line m - 1, up to its overflow character. So I step m back until line m - 1's overflow lies before the edit and re-wrapping it still lands on the stored start. Then I wrap forward. As soon as a fresh start at or past `offset + inserted` equals an old start shifted by the delta, the rest must match, because wrapping from a given start depends only on the text after it, and that text is unchanged. The partitions between are replaced, and `display_` is adjusted by the difference in count.

Several other places have to follow. Edits that add or remove lines take the existing path, but `RenumberLongLines` must shift keys above the edit and drop entries for lines that were merged or removed. `CountLine` rebuilds the entry for a long line and erases any stale entry when a line shrinks below the threshold. `SetWrapWidth`, `FontChanged`, the all-invalid branch of `ValidateAll` and every route that sets `allInvalid_` must clear `long_`. `DisplayLineFromPosition` and `GetDisplayLine` consult `long_` first. I also want them to stop calling `Breaks` when the width is not positive, and to clamp `sub` against the vector size, so a provisional count cannot index past the end.

Edge cases to watch: an edit at the very end of the line, where `NextStart` returns `{n, n}` and no sync is found, so everything up to the end boundary is replaced. An edit at offset 0, where m backs up to 0. Deletions that make the old shifted position negative or map it onto partition m itself, which is why the match requires `j > m`. Blanks hanging past the edge, so that a deleted space can pull a break backwards.

The test should build a line several times `kLongLine` long from mixed narrow, wide, tab and blank characters. It should make hundreds of random small replacements inside it, and now and then insert and remove a line above it. After each step it compares against a freshly built layout: the total count, the start and end of random display lines, and `DisplayLineFromPosition` just inside those lines.